The C++ sources follow no single layout. Some files align continuation lines under the opening bracket; others indent them by a fixed step. Braced initialiser lists sometimes have spaces inside the braces and sometimes do not. A break before `=` appears in some places and after it in others. Long constructor signatures keep their initialiser list on the same line. Every edit therefore produces formatting noise and reviews are harder to read. The sheet view source, and the rest of the code, should follow one consistent layout, with no change to behaviour.

Today the sheet view source uses the older layout throughout. The `TypedColumn` array is wrapped with its elements aligned in columns under the opening brace, and the braces of both arrays have no inner spaces. `MonthLabel`'s constructor carries its `: QLabel(caption, parent), m_index(index)` initialiser on the signature line. The `MonthLabel` construction inside the `SheetView` constructor spreads its arguments over three lines aligned to the open parentheses. The `textChanged` lambda is aligned under `connect(`. Other files are already partly in the newer style, with break-before-`=` and a fixed four-space continuation in the backup code, so the project really does have two styles mixed.

The cause is formatting drift, not logic. The goal is one rule set applied everywhere. That means spaces inside braced lists and a fixed continuation indent instead of bracket alignment. Binary operators, including `=`, go at the start of the continuation line. A constructor initialiser list moves to its own line, starting with `:`, when the signature would otherwise run long. The line limit also becomes a little tighter than what the current code assumes, so some lines that fit today have to wrap. Examples are the `caption(this, 2, …)` and `caption(this, 7, …)` calls in `buildCaptions` and the `cell->setText(...)` call in `onTextChanged`.

I will apply the formatter mechanically rather than hand-editing only the worst spots. Hand-editing would leave the tree inconsistent again and would mean the next automated run churns the same lines. Regenerating every file at once puts the whole layout change in one place. After that, later functional edits only show real changes. The rule choices follow what the newer-style files already do, so the result matches code that people have already accepted.

Some edge cases need care. The Cyrillic caption literals in `buildCaptions` are the widest lines. Their width in bytes is larger than their width on screen, so which lines wrap may look odd. For example, the "Уличное освещение" caption stays on one line while "Показания счетчика" wraps. That comes from the formatter's own measurement and needs no manual fix. String literals must not be split or rejoined, because that could change the text the user sees. The long `QStringLiteral` explanation in the save-settings dialog keeps its three pieces and only moves. Lambdas passed as arguments, such as the `onTextChanged` forwarding lambda, keep their captures and body unchanged and only change indentation. The `//` comments next to the wrapped code must stay attached to the statements they describe.

The other sources need the same pass for the layout to be uniform. These include the workbook dump helper, the colour and autosave dialogs, the ledger export, and the backup and restore code. Whatever formatter configuration the project keeps probably needs updating too, so that editors and any check step produce this layout rather than the old one. I still need to confirm where that configuration lives.

Since nothing should change in meaning, the checks are about equivalence and stability. The project must build without new warnings, and the existing tests must pass unchanged. Running the formatter again over the result should produce no further edits. A token-level comparison, or a comparison of the compiled objects before and after, should show that only whitespace and line breaks moved. In particular, the column arrays must keep the same order, the caption strings must be byte-identical, and the `withRightSeparators` path in `onTextChanged` must behave exactly as before.